The function panels hand out their picture area as a plain widget and each one must also forward body and key-top images. The mouse button panel ignores key-top images entirely. Callers should get the keyboard view itself and drive its pictures directly.

Today `FunctionMButtonSettingController::keyboardView()` returns a bare `QWidget*`. `setBodyImage` forwards to `view_->showBodyImageOnly` after a null check, and `setButtonImage` does nothing because mouse pictures have no key-top layer. That makes every panel repeat a relay, even ones with nothing to relay. I will have the override return `KeyboardView*` and drop both image overrides here and in the header. The `FunctionPanel` base and whatever currently calls those setters, probably the main view controller, still need a look. The removed setter checked `view_` before use, so callers of the typed accessor must handle null themselves. The `MainWindowControls.h` include no longer appears to be needed here.

The panel's tests should pin down a few things. The harness needs to start on the remembered mouse location, and the device type should be asserted as Mouse. Menu clicks must tolerate a press that rebuilds the panel, which means the release is sent only if the widget still exists.